Writing the time and bar columns is too slow on long tracks. Each row is placed by finding the tempo or time-signature change it follows, then working out its minutes or bar from that change with wide arithmetic. This happens even though consecutive rows of a track almost always fall between the same two changes. The per-row cost should drop so that rows in the same unchanged run of ticks are cheap to place. The text must stay exactly the same for every timing mode, including SMPTE at 29.97 frames a second, and for very large tick values.

Today each thread keeps `Hints` holding two indices, `tempo` and `bar`. For each row, `pointAt` checks whether the points before the tick end at the hint or one past it, and otherwise falls back to `partition_point`. It then returns the last point of the track at or before the tick. That avoids a search, but `placeTime` and `placeBar` still derive the row's time or bar from that point every time. The division is kept as raw `ticksPerQuarter_`, `framesPerSecond_` and `ticksPerFrame_`, and `countBars` rebuilds `unitsPerBeat` from `ticksPerQuarter_` in a `WideUnsigned`. The repeated work per row, not the lookup, is what costs.

My plan is to make the hint a stretch of ticks of one track over which the map is constant, with its numbers worked out once. For time that means the scaled time at the stretch's start plus a per-tick rate. A millisecond is then the scaled value over a single `timeDivisor_`, set in `setDivision`. For ticks per quarter the divisor is ticks per quarter times 1000 and the rate is the tempo in microseconds. For SMPTE the rate is `smpteRate_`, which is 1001 for the 29 case and 1000 otherwise, and the divisor is frames (30 for the 29 case) times ticks per frame. For bars I keep the bars begun before the stretch, which starts a bar, along with the numerator and denominator power. `unitsPerBeat_` is cached so `countBars` and the stretch code share it. I could instead keep the index hints and only slim down the arithmetic. But the point-to-row computation would still run on every row, and caching its result is the whole gain.

Containment is `key == track && tick - from < length`. Unsigned wrap-around rejects ticks before `from`, and a zero length makes the empty starting hint never match. `stretchAt` takes a `longest` bound. I have to cap the length so that scaled time plus rate times the offset, and the bar unit sums, stay within 64 bits. Outside that, `placeWideTime` and `placeWideBar` keep the old wide path and take no hints. The last stretch of a track has no next change, so it should run to `kLastTick` unless the cap cuts it. `pointsUpTo` returns the index after the points up to the tick; the point at that index, if it belongs to the same track, ends the stretch. Rows of a track without its own points need the start-of-track defaults.

`longestText` still takes appenders of the `Hints*` shape, so the public placing functions have to keep that signature and fall back to the wide functions when there are no hints or the stretch cannot be made 64-bit. I still need to check that every caller of the removed `placeTime`/`placeBar` is moved over.

A test should compare the fast and wide paths over tracks with several tempo and meter changes. It should cover rows that cross a change, rows that step back, and rows that switch tracks. It should include ticks large enough to force the fallback, 29.97 SMPTE, and time signatures that cut a bar short. The remembered minutes must still be reused correctly as stretches change.